The demo station gives its programs music, but it has no spots, so the newly working Spots tab and Next Spots panel have nothing to show on a fresh demo. The demo should also come with spot files that play at every quarter hour. Those spots should stay valid when the demo folder is moved.

The demo station test already checks that the demo is made once, kept on reruns, and still correct after its folder moves. After a move it reads the "Ballads" list in pro1 and checks that every path sits under the new music folder. Spots now have a UI: the Spots tab and the Next Spots panel, and GroupBoxSpots is no longer on the "Not available yet" list. So the demo should ship spot files in a spots1 folder, named as day-quarter (for example 6-3), and the test should treat them the way it treats the music lists.

I'll extend the move test to read spots1/6-3 with text_file::ReadLines, which means including base/text_file.h. Three things to pin down. First, the file holds 240 lines, which is probably a fixed number of positions per quarter across the day. Second, a line near the end (index 230) is an existing file. Third, that line starts with the moved root. Together these cover both the whole-day layout and rewriting paths on a move. It still needs a check that the demo's spot writer and the move rewrite actually produce this.